The sources follow no single layout. Some places put whole `if` bodies or `switch` cases on one line and others split them. Some conditions wrap early while others run long. The gap before trailing comments varies from line to line. This makes the code harder to read, and every edit drags in unrelated whitespace noise that hides the real change in review. I want every file, including the simulated serial device used by the tests, laid out to one consistent style. Behaviour must stay exactly the same: this is a layout pass only.

This file holds a simulated device. It handles control commands like "end", which sends "F", and "pending", which sends "?". It parses incoming frames beginning with "Rc", "Sf", "Av" or "Mp". A frame counts as known only if it is one of the first three, or an "Mp" frame exactly 515 characters long with a space in the third position. "Sf" frames drive a small state machine in `m_stato` that runs from 1 to 4. Each step answers "p2", "p3", "p4" and then "Ok", and some steps also raise the "open", "close" and "idle" events. The logic is fine. The problem is layout: one-line `if` blocks with braces, whole `case` bodies on a single line, a `noto` condition wrapped across two lines, and trailing comments with differing gaps.

I want one mechanical style applied everywhere rather than hand-tidying this file alone. The other sources have the same mix, such as the serial port class and the SQL type mapping, so they get the same treatment in the same pass. In that style each statement of a multi-statement block goes on its own line. A `case` with three or more statements is expanded, while the two-statement `default` stays on one line. Expressions that fit within the line limit are joined, and a trailing comment sits two spaces after the code. Doing it with a formatter keeps the result repeatable, so later edits do not drift back.

The main risk is changing meaning by accident. In `noto` the joined condition must keep the parentheses around the "Mp" clause, so that `||` and `&&` group as before. In each expanded `case` the statements must stay in the same order, for example `Rispondi("p2")` before `ctx.evento("open")`, because tests may watch the order of replies and events. Every `break` must stay in place so nothing falls through. The partial-frame early return, with its "more to come" comment, must keep its exact bounds.

Nothing beyond whitespace and line breaks should change. The existing tests that drive this device through the p1 to p4 sequence, the error injection and the 515-character "Mp" frame should pass untouched, and they are the check that counts here. Running the formatter a second time should also produce no further changes.